A WAV sample whose "fmt " chunk disagrees with its own sound data can make the mixer's sample reader copy past its buffer. Fuzzing found one such file: 6 channels of 16 bits declared with frames of 2 bytes, followed by a 15-byte sound chunk. The mixer also converts other channel counts and sample widths wrongly. Samples the mixer cannot read correctly should be refused at load and reported as failed loads. They should not crash the game or play wrong, and tests should cover the fuzzed input and its relatives.

The test helpers build WAV files, but pcmFormatChunk always derives the block align from channels times bits over eight and always writes encoding 1. That means no test can yet produce a file whose declared frame size disagrees with its channels and bits, or one with another encoding. Those mismatched headers are exactly what the loader needs to check. On the loader side, the header gets a WaveFacts that also records the encoding and block align, plus a waveFramesFit check. That check accepts a stream that is no RIFF/WAVE file, and otherwise only PCM of 8 or 16 bits, one or two channels, a block align equal to channels times bytes per sample, and a sound chunk made of whole frames.

For the helpers, I want a general formatChunk that writes every field as given, including encoding and block align, and I keep pcmFormatChunk as a thin wrapper over it so existing callers still produce the same bytes. I prefer this to adding optional overrides onto pcmFormatChunk, because the new tests need to vary encoding, channels, block align and bits independently. I also add framesMismatchWav, which reproduces the fuzzed file exactly. The chunk size 15 is odd, so the RIFF pad byte must follow the data. Otherwise the chunk walk may see a malformed chunk and refuse the file for the wrong reason, and the test would not exercise the frames check.

The test suite gets an expectSample helper and a case table. Every case should be expected to fail with LOAD_FAILED rather than crash: the fuzzed file, six channels with one full frame, three channels, stereo in 2-byte frames, mono in 4-byte frames, a trailing half frame, and 12-bit and 24-bit samples. The passing mono and stereo cases still need a look, so the check does not end up refusing valid files.